In the configuration editor, commands on the device, partition and user lists (edit, delete, key changes, relay, indicator, SMS and loop editing) act on the list's current row, not its selected row. The two can differ: a row can keep keyboard focus with nothing highlighted, so an edit or delete can hit a device, partition or user the operator never picked. Every command, and the detail pane beside each list, should follow only what is visibly selected. With no selection they should do nothing, so what the operator sees is what gets changed.

Today every command handler in the configuration window finds its target from the list's currentItem(). UpdateDeviceCmd, DeleteDeviceCmd, EditRelay, EditIndicator and EditLoopOfPanel read lvDev this way. UpdatePartCmd, DeletePartCmd, EditSMS, EditLoopOfPart and AddLoopsToPart read lvPart, and the user commands read lvUser. KeyDBChange writes the new key into whichever device or partition is current. RemovePartLoop and the rowOf lambda used for double-clicks on the sub-lists take indexOfTopLevelItem(currentItem()). The lvDevChange, lvPartChange and lvUserChange handlers are tied to currentItemChanged and read currentItem() too.

The trouble is that in a QTreeWidget the current item and the selection are separate. After a refill, a Ctrl-click or a cleared selection, an item can stay current with no highlight at all. The pane and the commands then go on working on a row the user cannot see as chosen, and a delete or key change lands on the wrong object. The selection is what the user sees, so it should be the only source of the target.

I plan to add two small static helpers beside RowNumber and FindRow. SelectedIndex returns the top-level index of the first selected item, or -1. SelectedNumber returns RowNumber of that item, or -1. Taking the first selected item is enough because these lists select one row at most; I will note that in the header next to the declarations. Then I replace every currentItem()-based lookup in this file with the matching helper. I also move the three change handlers from currentItemChanged to itemSelectionChanged and make them read SelectedNumber. That way the pane refreshes when the selection empties and does not keep showing a stale row. I could have kept currentItem() and checked isSelected() at each call, but that repeats the same test in many places and is easy to miss in one of them. One helper per kind of lookup keeps every call site to a single call.

Returning -1 for "nothing selected" fits the guards that already exist. The address > 0 and number > 0 checks, the number < 1 early returns in the delete commands, and row >= 0 in EditLoopOfPanel and RemovePartLoop all reject it. AddLoopsToPart clamps with std::max(..., 0), so with nothing selected it still opens the dialog with 0, as it does now for a missing row. In KeyDBChange, Config->Device(-1) and Config->Part(-1) presumably return null, as they must already for RowNumber's -1. That is worth a quick check.

The sub-list double-click handlers pass SelectedIndex of lists like lvVEKTShlf. A double-click normally selects the row it hits, so behaviour there should not change. If the sub-lists can ever hold a current item that is not selected, the double-click simply does nothing. The outer list must still have a selection, since EditLoopOfPanel and EditLoopOfPart check it through SelectedNumber.

A test should select a device, then clear the selection while leaving the current item in place, and check three things. Update and Delete must do nothing, a key change must not write to that device, and the tuning pane must fall back to the empty page. It should also check that selecting a row shows its pane through the new signal, and that after deleting the selected partition no command reaches another partition.